When an RFC 2217 server stops reading, because it is stopped, hung or stalled by its device, the line still reports nothing pending. The kernel keeps acknowledging what the server has not read, so the library's queue never learns that it should keep or drop whole bursts. Every tick written during a stall then waits in the server's buffer and reaches the relay cards late, ahead of the current state. Pending should count what the server has not yet confirmed reading, the way a device driver's output queue does. A server that never confirms anything should not be held to this. Stale input the server sends ahead of its negotiation answers must not slow the open.

Today netLinePending counts only the wire buffer and the socket's unsent bytes. Over Telnet a stalled server looks fully drained: its receive buffer absorbs our frames, the socket's counts stay at zero, and the window does not shrink until tens of KiB are held. That is minutes of a slow serial line. The library's queue therefore sees an idle line and passes every tick through. After the stall they all reach the cards before the current state does.

A socket count cannot see past the server's own receive buffer, so I need an answer from the server itself. After each write I send a COM-PORT baud rate query, IAC SB with the com-port option, subcommand 1, four zero bytes, IAC SE. The server answers it in order, only once it has read everything that came before it. The data bytes written since the last answered query count as pending until that answer arrives. A clean test for this answer is the value it reports, 9600, which matches what was set. Only one query is out at a time. While one is unanswered, further writes add to the unconfirmed count and send no new query. Raw TCP has no such answer and keeps the socket-only count. Because the program may never call read, netLinePending has to parse the server's answers itself. So it can no longer take a const line, and its header comment changes with it.

The edge cases are what make this safe to ship. A server that never answers a query must not leave bytes counted as pending forever. Otherwise the queue would treat the line as permanently busy and drop everything. So unconfirmed bytes count only once the server has answered at least one query. A server that answered before and then stops reading keeps its unanswered frame pending until it resumes. There is also the negotiation: a device that talked before anyone listened can make the server send data ahead of its answers. Those bytes are stale input to be dropped. The answers behind them still have to be found within the negotiation time, not after it runs out.

The existing RFC 2217 test that writes a frame containing 255 expects the frame, with that 255 doubled, at the very end of the wire. Now the query follows the frame, so the test must expect the frame plus the query as the tail.

I want a table-driven test with three rows: the server confirms both frames, the server answers the first and then stops, and the server never answers. Pending is polled for up to 2 s until it reaches the expected value. Each row checks that the first write ends with the query. It also checks that the second write carries a query only if the first was answered, so one query is out at a time. Pending after the second write should be 0, 5 and 0 respectively. In the stopping row, a late answer must bring pending back to 0. A further test has the server send 2 KiB of 0x41 before its negotiation answers. It checks that the open succeeds in under 1000 ms, and that a following read returns -1 with EAGAIN, because the stale bytes were dropped.

Beyond this file, the net line implementation needs the new per-line state and the answer counting from the Telnet session. An end-to-end test against a stopped and resumed ser2net would show that the current state now arrives soon after the server resumes.